The test for the way out of a save keeps its own private helper. That helper passes the scripted questions through but hands the save destination over to the window library's real file dialog. It only covers the plain save-file question, and it decides for itself when to show the real dialog. The steps that put the keys into the dialog's name field are also written inline in the test. Other walk tests now need the same real save dialog, including for the items' save target. They also need the same way of putting keys in the name field. Both should live in one shared place for all walks, so the tests stay consistent and short.

Right now this test file defines TRealDestinationDialog, a TDialogService that forwards MessageDlg, MessageDlgDefault, OpenFileName and the clipboard calls to TFakeDialogs. Its SaveFileName shows the real dialog only while ProgressForm is in its modal show. It does that by counting RealShown, clearing the dialog service, calling Dialogs().SaveFileName, and then restoring itself. It has no override for SaveTargetName. The new save-name walks drive the real dialog for the items' save target, so this local class can't serve them. Inside the test's TWindowWatch callback, the dialog's "fileNameEdit" is looked up, and Activate and setFocus are called by hand before selectAll and the keys.

I'm moving this into the shared walk driver as TRealSaveDialog instead of copying the class. The condition that was hard-wired becomes a std::function<bool()>. Here that is the lambda checking ProgressForm && ProgressForm->InModalShow(). The other tests can pass their own condition. SaveFileName and SaveTargetName both go through one private Shown helper. It holds the counting and the service swap, so the restore logic exists only once. When Real() is false, each call falls back to Fake's matching method. RealShown stays a public member, so anything that reads it can keep doing so.

The field lookup becomes FileNameField in the fixture. It finds "fileNameEdit", activates the dialog and focuses the edit, as a click would. If there is no edit, it adds a non-fatal failure and returns nullptr. The test keeps its ASSERT_NE(edit, nullptr) so the callback stops there. The order stays the same: Activate and setFocus run before selectAll. That matters because the keys go to the dialog's windowHandle and depend on the focus being right. One edge case is Shown's restore. If the real dialog ever threw, the service would stay cleared. That was already true of the old code, and the test's TRestore still resets things at the end.

Apart from the moved code, this test should behave just as it did. It still skips when the volume holds 1 TiB, and the real dialog still appears only while the progress window is modal. The shared class also has to work where Real answers false, so the SaveTargetName fallback needs coverage too. The new SaveNamesWalk tests exercise it. The existing test should show the real dialog still coming up during the save and still taking keys with its completer open.